Several parts of the main window fall short of what users expect.

Screen readers announce the status-bar panes by their fixed titles, such as "Device count", and never read what the panes actually show. Turning on multi-selection hides "Virtual Port..." from the Ports menu as well as from the toolbar, when it should only swap the toolbar button. The Multi-Unit Configuration button is disabled and gives no reason. Toolbar widths the user saved are ignored on the next start. On first start the window is not sized to fit the first view's columns.

Each of these should behave as described, and stay within the screen.

Right now each status pane is a plain QLabel. BuildStatusBar gives it an accessible name such as "Device count" or "Status message", and UpdateStatusPanes, SetMessagePane and the StatusTip handler in event() only call setText. A screen reader therefore hears the constant title and never the value, such as "Count: 0". I could call setAccessibleName next to every setText, but those calls are spread across four places and a later one would easily be missed. I'd rather have a small label type, ui::ValueLabel, that takes the title at construction and has a SetValue method. SetValue sets the text and the accessible name together, and the title becomes the accessible description. panes_ and messagePane_ change type in the header, and the panes can then be built from a table of id and title pairs instead of four separate setAccessibleName calls. The filter pane's initial "FILT" text also has to go through SetValue.

Multi-selection currently hides actions_[cmd::kVirtualPort], and that same action sits in the Ports menu, so the menu item vanishes too. The toolbar needs its own action. It copies the icon, text, tool tip and status tip, and its triggered signal forwards to the menu action's trigger, so the command path stays the same. The copy doesn't follow the original's enabled state by itself. UpdateCommandStates has to copy isEnabled across after it refreshes the actions, or the button stays clickable when the command is off. SetMultiSelect then toggles the button's visibility, not the shared action's. I'll give the button an object name so a test can find it, and assert that the menu action stays visible after kMultiSelect.

Multi-Unit Configuration has no handler behind it yet. It's right to show it disabled where it belongs, but a tool tip in BuildActions should say it isn't available in this version.

For the bands, BuildBars reads the stored layout but only applies order, breaks and the movable flag, so saved widths are lost. Qt has no direct way to set a toolbar's width inside a dock area. Setting the minimum width is the closest fit, but a stale or huge value could push the window past the screen. I'll cap it at half the primary screen's available width, with 512 as a fallback when there is no screen. Which widths count belongs in BandLayout::ChildWidth. It returns 0 for the last band in a row, for fixed-size bands and for unset or too-small values. The loop needs an index for that, so the range-for becomes an indexed loop. The tests should pin those cases down, including that FirstStart yields no widths.

For placement, WindowPlacement::Read falls back to a default that ignores the list's columns. When nothing is stored, I'll compute the width of CKestrelApp::kFirstViewColumns through ColumnsWidth and pass it to FirstStartRect. That function centres the window on the primary screen's available geometry, not on the full geometry, so the taskbar is respected. The result still goes through the existing screen-clamping path afterwards. The tests should fix the widths that matter: a small screen less its margins, a floor when the column width is zero, an offset area, and counting stopping at the first unknown column name.

The window test should check that a pane's accessible name equals its text and its description equals its title. It should check this through QAccessible too, so the value is what a reader actually hears, and again after a status tip changes the message pane.